Opening the main window with the map pane turned on is noticeably slow. The map engine takes a long time to start, and today nothing appears until it has. The window should come up as quickly as it does without the map, with the map pane showing a short "loading" note that the real map replaces once ready. Everything the pane already does must still hold once the map arrives: the current track, photo markers, tile choice, a photo selected in the meantime and the undo button's state. Tests and the start-up benchmark should keep working with a map that turns up a little later.

Right now the `PhotoMap` constructor builds the map view on the spot, through the factory or `common::createMapView`. It puts the view in the layout, wires `markerClicked` and the drag-drop handler, and pushes tiles, the track and the markers straight away. Building the web map is slow, and the window cannot be shown until it is done, so starting the engine inside the constructor delays the window's first appearance by that much.

I want the window to open first and the map to follow. So the constructor puts a centred `QLabel` ("地图加载中…", object name `map_wait`) in the slot where the view will go, and keeps a copy of the factory in `factory_` so the view can be built later. To choose the moment, I override `event()` and watch for the first `QEvent::Paint`. When it arrives, and there is no view yet and none pending, I set `viewPending_` and post `makeView` with a zero `QTimer::singleShot`. A `showEvent` hook would fire before anything is on screen, which would bring the stall back. Building inside the paint handler would hold up that very paint. Posting the work lets the paint finish first, and the flag stops later paints from queueing it again.

`makeView` builds the view, swaps it into the layout with `replaceWidget`, and deletes the label. It then does what the constructor did: it wires `markerClicked` and the drop handler, sends tiles, track and markers, and reselects the row that was selected before, if any. The tiles code was written out twice, once in the constructor and once in the `tilesChanged` handler, so it becomes `sendTiles()`, which does nothing while there is no view.

Until the view exists, `view_` starts as nullptr and every path that touches it has to cope. `sendTrack` and `sendMarkers` return early, and `makeView` sends both again anyway. `sendMarkers` sets the `cmd_undo` enabled state before its early return, so the undo button follows the session even with no map. `selectPhoto` stores the row in `selectedRow_` before its guard, so a selection made while loading is not lost. `showPathPoint` just skips when there is no view. A transient fix has nothing to show on a missing map, so I don't queue it. Rows and path timers may still fire before the view exists, and the guards make those calls harmless. The `tilesChanged` handler still updates the combo box text, so the chosen tiles are correct when the map arrives.

The header needs `event()` as a protected override, `makeView` and `sendTiles`, plus the new members. `view()` should document that it is null until the pane has been painted. Callers that used `mapPane()->view()` right after `showMap(true)` now have to wait. The map test and the map-failure test wait for `view()` to be non-null before casting to `WebMapView` or looking for `map_text`. The benchmark child waits the same way before checking the map's report. I also want the benchmark to record, for each run, the time from the child's own start until the window is exposed and until the map has drawn. That will show whether the window now opens about as fast as without the map.

The tests should confirm that the view appears within the timeout after `showMap(true)`. They should also confirm that markers, track, tiles and the failure text still come through once the view has been built after the window was shown. A useful extra check is that a photo selected before the map loads is selected once it has.